Every place that starts the program, including the headless face in the benchmark, the script interpreter, the Windows program and the test fixtures, wires the pieces up by hand. Each builds the application state and its dispatcher, creates the bill-log writer, hooks that writer into the state, connects the UI, and gets the teardown order right. That repetition is fragile: one missed step or wrong member order leaves a program that behaves differently, or a bill-log queue that is cut off. I want a single way to start a running program, and the benchmark should use it like everything else.

Today the benchmark's headless session assembles the program itself. It holds an App built from the UI, clock, random source, file system and folder. It holds a Dispatch over that App and a BillLogWriter from makeBillLogWriter. The constructor points app_.billLog at the writer and connects the UI to the dispatcher before creating the main window. The destructor closes the main window and then clears app_.billLog. The interpreter, the Windows Program and the test fixtures each repeat the same steps, and their comments spell out the trap: the bill log has to go first, because its worker reports through the UI.

A new owner in app/session.h takes over that wiring. It is built from the same five arguments as App and hands out app(), dispatch() and billLog(). It probably connects the UI itself, since the test fixtures stop calling ui.connect. It probably also finishes the bill log's queue when it goes, since the interpreter now relies on resetting it for that. In the benchmark the headless face then keeps only its file system, random source, clock, UI and that one session member. Its app() forwards to the session. The destructor only closes the main window, and clearing billLog and ordering members by hand are no longer its job.

The catch is the name. The benchmark already has its own abstract class called Session, meaning "one program on one face", with headless and Windows implementations and a makeSession factory. Now that a project-wide Session exists, the local one would collide or at least confuse. I'd rather rename the bench's side than call the real thing something awkward. The abstract class becomes BenchProgram, the two faces become HeadlessBench and WindowsBench, and the factory becomes makeBench. The local variables in runBills, runTypingAlone and runStatistics can keep the name `session`. They are only locals, and renaming them adds churn for no gain.

Destruction order needs care. Members go in reverse order of declaration, so the session member, declared after the headless UI, is destroyed before the UI. That keeps the old guarantee that the bill log's worker is finished while the UI it reports through still exists. The explicit closeMainWindow in the destructor body still runs before any member goes. The bench passes no options, so it keeps a bill log as the old code did. The tests that pass {false} seem to be the ones opting out of it, going by the fixture comment "No bill log".

The Windows face builds its program differently, and its constructor beyond the first initialisers needs a look. It probably goes through Program, which now holds a session as well, so only the class rename should touch it there. In the includes, app/session.h replaces app/dispatch.h, and ledger/bill_log.h is no longer needed in this file. ledger_batch.h, ledger_file.h and the win32 program header stay.

For verification, the headless bills run should still leave every bill in the day's ledger with the bill log written. Construction and teardown of the headless bench should not drop or hang on queued bill-log writes. The statistics run should still be able to write the day's ledger through app() before the session shows anything. Both faces should still come out of makeBench for the same Face values as before.